A downloaded file's name may hold a direction override or an invisible format character. The override can make "setup_piz.exe" look like "setup_exe.zip", so users are misled about what they save. Such names should be refused just as names with control characters already are.

Today the check behind NewFile::mayCreate walks the name one QChar at a time and rejects only Other_Control. That catches NUL, \x01 and DEL, but not U+202E, U+200B, or the tag characters outside the basic plane. It cannot even see the tag characters, because they arrive as surrogate pairs and each half is classified on its own. So I will decode the name to UCS-4 and treat Other_Format like Other_Control. I prefer a Unicode category over a list of particular code points, because the category already covers zero-width characters, bidi controls and tags.

In this table of names I add three refused rows, each with Before::Nothing and false like the control-character rows. The first is the override case, "setup_\u202Epiz.exe". The second is U+E0041, which checks that code points past the basic plane are decoded and not split. The third is a zero-width space in the middle of "setup.zip".